The image list can show a project's files or a folder's child projects, but it cannot list what is inside an open archive. Opening an archive should fill the list with its entries in the archive's own order, one row per entry, showing each entry's size. These entries are not on disk, so nothing should be read from them for the list. Their captions should keep the folders inside the archive, not only the bare file name. Otherwise, entries with the same name in different folders cannot be told apart.

The model today has two ways to fill itself. AddImagesFromProject lists a project's files, and AddProjectsFromFolderNode lists a node's children with FFolderView set. ClearImageList empties it. Caption shows only the file name for an itImage row, and the full path for other rows. That fits disk files, but an archive entry's path is its name inside the archive. Cutting it down to the file name would drop its folders and make same-named entries look identical.

I mean to add a third fill method that takes the archive's entry list and adds one row per entry, keyed by the entry name. I do not want to pretend the entries are project files. The width and height are set to -1 and Exists to 1, so nothing tries to read or check a file that is not there. The entry size is a 64-bit value, but the Size field is qint32, so I clamp it at INT_MAX instead of letting it wrap. A new flag records that an archive is shown. Caption uses it to keep the whole path for image rows, and callers can query it through a const accessor. Every other fill path and ClearImageList must reset the flag, or a stale archive state would change captions for project lists. A forward declaration keeps the header light.

A test should check that the rows follow the archive's order and that captions keep their inner folders. It should check that a size above INT_MAX is clamped. It should also check that clearing the list, or loading a project afterwards, brings back file-name-only captions. Whether the lazy reads skip rows whose width and height are -1 still needs a look.